The CHECK button should be lit exactly while a check (MONO, SMALL or PHONE) changes what the listener hears. It should return to an idle, unlit CHECK when the check is off. Today it does not reliably show this, so a user can be misled about whether the monitoring they hear is altered.

The button's text already follows the translation mode. Once the processor is set through setTranslationModeFromEditor and the editor runs syncControlsFromProcessor, mode 1 reads MONO, 2 reads SMALL, 3 reads PHONE and 0 reads CHECK. What needs pinning is that the lit state follows the same rule. The toggle state should be true for modes 1 to 3 and false for 0, and it must be true when the sync runs, not only when the user clicks. I still need to look at whether syncControlsFromProcessor sets the toggle state without sending a notification, so a sync does not feed back into the mode.

A toggle flag alone is not enough. The look-and-feel has to draw a lit button in the mint fill and an idle one on paper. So the test takes a snapshot of the button and samples a pixel near the left edge at mid-height. It expects green to exceed red by more than 8 exactly when the button is lit. I run the cases in order, ending with mode 0, so going back from a check to CHECK is covered. Each expectation but the text check carries the case's text so a failure shows which mode broke.